Narrow (SQL_C_CHAR) text from ODBC drivers is handled as though every driver behaves the same, but drivers differ. Some always return UTF-8, and some do not let SQLGetData reach every row of a fetched block. Each connection should learn how its driver treats narrow text, so that text values read back correctly whichever driver is in use.

Right now Connection holds the environment and dbc handles, an open flag and the session, and it can report dbmsName(). It records nothing about how the driver delivers narrow text. The two questions are whether SQL_C_CHAR values arrive as UTF-8 and whether SQLGetData can reach any row of a fetched block. Asking them once per open connection and caching the answer is cheaper than asking on every fetch. I'll add a TextCapabilities struct whose fields both default to false. Connection::textCapabilities() returns a const reference to a std::optional member that is filled lazily. The probing lives in Utf8Rows.cpp, so Utf8Rows becomes a friend.

Keying off names such as isSqlite() is tempting, but it guesses and would miss other drivers. Asking the driver directly scales better. The cache has to be cleared in disconnect() so that reopening against a different data source probes again. Tests should check that the answer is computed once per connection and recomputed after disconnect and open.